When I toggle between windowed and borderless full screen, the window briefly shows the old picture stuck in a corner, or only part of it. This lasts until the first frame at the new size is ready, which can take a while when a filter is rebuilt for the new size. The switch should instead show the current frame, already scaled and letterboxed for the new size, from the moment the window changes size.

Today switch_fullscreen tries switch_window_fullscreen, records the mode and calls after_fullscreen_change. Nothing is drawn for the new size until present runs again. If that frame is slow, for example when a filter is rebuilt for full screen, the window system shows stale contents at the old dimensions. My plan is to render the frame into an offscreen target of the coming size and hand that to the window system as the picture it shows while resizing. The GUI's render_to_picture already has that offscreen-draw-and-read code inline, so I'll pull it out into a shared draw_to_picture rather than copy it. To render for the coming size I need to know that size ahead of time. Going to full screen, it is the display bounds. Going back to a window, it is the size the window had before, so I remember that whenever we leave Windowed.

Some cases I skip, returning 0 x 0: exclusive mode on either side, since it changes the display mode itself; no change of mode; no ready presenter or no frame texture; and a drawable whose pixel size differs from the window's units, because the picture would be in the wrong units. When a picture is shown, I wait for the window to reach that size. On the next present I restore the window background with settle_window_background. A test should check that frame_picture at several sizes equals exactly what a window of that size then draws: upright, letterboxed, pixel for pixel.